The answer-count dialog (回答可能数) does not open centred on the screen. It is placed before it has taken its own size, so it comes up off-centre. It should open centred at the size it actually shows.

Its test also moves the spinner through a slider action instead of the arrows a user clicks. It should exercise the arrows and confirm that the count goes up, comes down, never drops below one, and rises again from there.

In `frmQAnum::formLoad` the form calls `CentreForm(this)` straight away. At that point the window probably still has the geometry it has before it is shown, not the size its layout gives it. The centring is then worked out from the wrong size, and the visible dialog lands off-centre. The fix belongs in the form: call `adjustSize()` before centring, so `CentreForm` works from the dialog's real size. The alternative is to re-centre after the dialog appears. That would let the window show in the wrong place first, and it is harder to rely on in a scripted modal test.

For the test, I open the dialog with `setQuestion(0, 1)` on a question with three choices. Through the window script I take `frameGeometry().center()` while the dialog is up, then close it with `cmdClose`. I compare that point with the centre of `QGuiApplication::primaryScreen()->geometry()`. Frame decorations and rounding can shift things by a pixel or two, so I allow a Manhattan distance of 4 rather than demanding an exact match. I print the measured centre in the failure message so a miss is easy to read.

I also want the existing count test to drive the spinner the way a user does. Instead of `triggerAction(SliderSingleStepAdd)` it clicks `UpDown1`'s up and down arrow buttons. Starting from the 2 shown, it pins that up gives 3 and two downs give 1. A further down must stay at 1, because the count can never be fewer than one. Up again then gives 2. After that, `cmdAll` still gives 4 for five choices, with 無回答 not counted, and closing still applies the number shown.